Kick-off times are mishandled on the machine's daylight-saving days. If the local clocks skip or repeat an hour, a game stored at that hour can show at the wrong time. Time spans across the change come out wrong too. Stored game times are wall-clock times and should display exactly as written. "Now" should be measured on the game clock set by the chosen time difference, including half-hour differences, not on the machine's own zone.

Today `ParseGameTime` probably builds its `QDateTime` in the machine's local zone. Where the clocks go forward at 17:00, a stored "17:00" or "17:59:59" falls into a gap. Qt then shifts it or marks it invalid. The span from 16:00 to 18:00 also shrinks to one hour. The present time used for comparisons is probably taken from the local clock too, so the time-difference setting only half applies. Settings now allow fractional values such as 4.5 for India, so the offset must keep its fraction rather than be cut to whole hours.

My plan is to treat game times as a zoneless clock, fixed to UTC, so the stored text round-trips unchanged and differences are exact. I would rather do that than patch around each transition. The present time then comes from UTC plus the setting. The setting counts from the UTC+1 entry that is worth 0. That makes `GameClockNow(4.5)` 330 minutes ahead of UTC and `GameClockNow(-1)` equal to UTC. The test divides `secsTo` by 60 so a tick during the run does no harm. The test should pin down both skipped-hour kick-offs, the two-hour span, and both offsets. It should run under a POSIX TZ rule that springs forward at 17:00 on November 27. That needs the `LocalZone` helper, now private to the settings test, moved into a shared test-support header so this test and the tournament views test can use it.